The results-screen tally test compares the Japanese captions "最大速度", "ブレーキ" and "最終スコア" as plain UTF-8 source literals. The game draws its Japanese text in Shift-JIS, so these expectations do not match the drawn bytes. The test should expect the same Shift-JIS bytes the game emits.

In TheTallyAppearsLineByLine, each entry of the Line table holds a const char* text that is compared against what the results scene draws. The source file is UTF-8, so "最大速度" and the other Japanese captions come out as UTF-8 bytes. The game, and the logs and fonts elsewhere in the project, work in Shift-JIS. Other tests are getting the same fix through the shared sjis_literal.h helper and its _sjis suffix, so I'll use that here too rather than hand-writing escaped byte strings, which nobody could read or review.

The _sjis literal yields a std::string, so Line::text becomes std::string and the array initializes from it. The ASCII entries like "300", "km" and "cp" are the same bytes in both encodings, so they stay plain literals and convert to std::string implicitly. Wherever the loop uses line.text, it probably needs a look to check it still compiles with a string, perhaps by calling .c_str(). The test should pin down that each caption shows up at its x and y from its timer value on, compared as Shift-JIS bytes.